Upload session ids are not hard enough to guess. They come from a small generator seeded once at storage init from the clock and a variable's address. Two processes with equal seeds draw the same ids, and anyone who knows roughly when the registry started could predict them. The id is the only thing a URL carries to name an upload session, so it must not be guessable. Ids should come from the operating system's random source, keeping their current 36-character format. When that source fails, starting an upload should fail with a clear error instead of handing out a weak id.

Today `uuid_make` runs `rng_next`, a xorshift32 step, sixteen times from `s_seed` and keeps the low byte of each state. It then stores the final state back into `s_seed` and writes the id two hex digits per byte, low nibble first. `reg_storage_init` seeds it from `plat_time_seconds()` XOR the address of `s_seed`, so the whole id space rests on 32 bits that can probably be narrowed down from the start time. The existing comment in `reg_blob_start_upload` already admits that equal seeds give equal ids in two processes. Seeding better would not help: the state stays 32 bits and each id still follows from the one before.

So I drop the generator and the seed, and draw the 16 bytes from a new platform call. On POSIX it loops over `getrandom`, retries on EINTR, and returns -1 on any other failure. It also gets a fault hook so the failure path can be reached. Upload code calls it through a function pointer, `s_random_source`, so tests can swap in a scripted source. I split the hex formatting out into `uuid_from_bytes` so the id layout can be tested without any randomness. `uuid_make` now returns an int. On failure it leaves `out` untouched, and `reg_blob_start_upload` sets "random source failed" and returns -1. The retry loop for ids whose file already exists stays as it is.

The internal header loses `s_seed` and `rng_next` and gains the new declarations. Init loses its seeding step, and the public comment should mention the new error. Tests should check the digit order and dash positions for known bytes. With a scripted source they should check which id a start draws, that a failing source gives the error, and that each test puts the real source back.